Workbooks saved with shared formulas (one master cell holding the text and `t="shared"` followers pointing at it) break when the report writes over the master cell: the other cells lose their formulas. Every formula must survive edits, and saved sheets should no longer use shared formulas.

Right now `XlsxWorksheet::load` parses the sheet data and then calls `dropFormulaResults` so that formulas get recalculated. A shared-formula group is left as it is, though. Only the first cell carries the formula text and the `ref` range. The others have an empty `<f t="shared" si="…"/>`. Once a value overwrites that first cell, the followers refer to an `si` nobody defines, and they end up with no formula. My fix is to expand every shared group into ordinary formulas at load time, before results are dropped. Each follower gets the master's text shifted by its row and column offset. After that, writes to any cell stay local.

The shifting needs a function of its own, `shiftFormula`. It moves only relative parts: columns or rows marked `$` stay put. It has to skip string literals, quoted sheet names, function names like LOG10, defined names, and numbers like 1E+10. A reference shifted off the grid becomes `#REF!`. Unit tests should cover those cases. A workbook test should overwrite C5 in a C5:E5 group and then check that D5 and E5 read `=C5*2` and `=D5*2`, and that "shared" no longer appears in the saved part.